The segmentation postprocessor can emit an object whose box has zero width or height. This happens when a detection is a tiny sliver at the image edge, narrower than float precision. Callers should never receive a degenerate box, so such detections must be dropped.

Right now `SegPostprocessor::run` maps each candidate box back to image coordinates and intersects it with `image_rect` as a `cv::Rect2d`. It skips the candidate only when the double-precision clipped width or height is not positive. After that it narrows the rectangle to `cv::Rect_<float>` for `Object::rect`. A box starting at x = 0 whose width is something like float `denorm_min` may survive the double check. It can still lose its width when cast to float. It then comes out 0 wide in the object.

The check needs to run on the value callers actually receive. So I move it after the conversion and test `obj.rect.width` and `obj.rect.height` against zero in float. The negated form keeps NaN rejected, just as before. `make_mask` still takes the double `clipped` rect, and now it only runs once the float rect is non-empty. A test should place a denorm-wide box at the left edge and expect empty output.